The accumulation-display tests and the plain display tests each define their own file-local helper that checks whether two points lie within a small tolerance of each other. The two copies are identical, and both are called `near`, a short name that is easy to confuse with other things called near. Any further test that needs the same check would add a third copy. Test code needs one shared, clearly named point-closeness check in the test helpers that every display test uses. Tolerances and assertions must stay exactly as they are.

In this test file a free function `near(a, b, tolerance = 1e-4f)` returns whether `Length(a - b)` is below the tolerance. The tests use it to compare logo origins, transformed modelview origins and turned axes against expected vectors. Some calls pass 1e-6f for the rotation checks. Others rely on the 1e-4f default. The display test file has a byte-for-byte copy of the same function. Nothing else is wrong with the helper. The problem is duplication, plus a generic name that could shadow or clash with other `near` identifiers as more helpers are pulled in.

There is already a shared test-support header. It declares the `app_test` namespace with reset and capture helpers, and the display tests already call things like `app_test::ProbeLogo()` from it. That header is the natural home. I'll add an inline `NearPoint` with the same signature and the same 1e-4f default. It has to be inline because several test translation units include the header. The header then needs the geometry Vector3 include so `Vector3` and `Length` resolve. I'm choosing not to make the comparison a gtest matcher or predicate-formatter. That would change the failure output and widen the scope, while a plain bool keeps every `EXPECT_TRUE(...) << i` message as it is.

Behaviour must not move. The strict less-than comparison stays, the default tolerance stays 1e-4f, and the explicit 1e-6f arguments in the antialiasing and jitter tests are kept exactly. Both test files get the same treatment: delete the local definition and qualify every call as `app_test::NearPoint`. That covers the origin checks and the turned-axis checks in this file, and the projection and face-corner checks in the display file. I should also grep the other test files for another private `near` on Vector3 and fold it in if one exists.

No new test is needed. The refactor is verified by the existing suites compiling against the shared header and passing unchanged. A leftover call to a bare `near` would fail to compile, which catches any I miss.